The software Direct3D 9 rasterizer has no protection against bad numbers in vertex data. When a game sends NaN, infinite or extremely large positions, depths, colours or texture coordinates, the float-to-integer conversions in the depth, mip-level, colour-packing and span code are undefined behaviour and can crash or corrupt memory. Such input should instead draw nothing harmful, for triangles, rectangles and lines, with and without a texture bound. A regression test should cover this.

Several places turn floats into integers without checking the range. FloorToInt casts a double straight to int64_t, so a NaN or huge value gives undefined results, and those results feed span bounds. In SetupSampler, std::log2 of a huge rho gives a lod whose rounding to size_t can overflow. In the depth test, std::clamp passes NaN through unchanged, and the uint32_t cast of NaN times 16777215 is undefined. PackColor has the same NaN problem through std::clamp. DrawLines hands non-finite screen endpoints to the major-axis stepping.

I fix each conversion where it happens instead of rejecting whole primitives at the start. Filtering at vertex input would miss values that only become huge later, such as rho built from 1e30 texture coordinates, and per-site guards keep the normal path unchanged. I write the comparisons so that NaN fails them: z and colour use ordered ternaries so NaN reads as 0. FloorToInt returns 0 outside roughly ±4e18, since that pixel gets clipped anyway. A lod of 64 or more picks the last mip level. Lines with any non-finite endpoint are skipped.

The test only needs the draws to finish without crashing or triggering sanitizer errors. Exact pixel output is not pinned down, so SUCCEED is enough. It runs rects with NaN, infinite and 1e30 attributes, triangles with NaN or infinite corners and huge UVs, and lines with NaN or infinite endpoints. Each case runs once with a linear-filtered texture and once with no texture, so both sampling and the untextured colour path are covered.